The fiscalization unit includes the tax-rate settings window's header only to reach two helpers that format a rate or number as text with the user's decimal separator. The device-link layer should stop depending on settings UI code, while rate and number text stays exactly the same.

Right now `TekstStawki` and `LiczbaNaTekst` are defined in the tax-rate settings unit and declared in its header. That header also carries the dialog-facing parts: `PokazStawkiPodatkowe`, the AA..GG words and `TekstNaLiczbe`. Fiscalization pulls in `settings/ustawkipodatkowe.h` for the formatting helpers, probably for its confirmation texts. So the device layer depends on a UI module, which is the wrong direction. I'll move both definitions into the fiscalization unit unchanged and declare them in its header next to `TekstStawkiDoPotwierdzenia`. The settings header will then include the fiscalization header, so its own callers keep compiling without edits. A separate utility unit is an option, but these helpers belong to rate handling, and fiscalization is their natural home.

The body stays identical. It formats with `%.15Lg` and then replaces any '.' or ',' with `DecimalSeparator`, which I expect is reachable through the platform sysutils include. The fiscalization unit needs `<cstdio>` for `snprintf`. I still need to check that nothing else in fiscalization relied on the settings header before I drop that include. A test should pin down that 750 yields "7", the separator, then "5", that 2300 yields "23", and that the output is the same whichever separator the C library's locale uses.